Search misses records that name things the way code does. A record mentioning assignDriver, assign_driver or --assign-driver is not found by a query like "assign driver", and a query written as one identifier does not find the record that spells it out in words. Paths such as src/engine/text_index.cpp and qualified names like tallybook::reports::AgingReport are just as opaque. Records and queries about code, logs and config should meet whichever way the name is written. Dates, version numbers and long encoded tokens must not start counting as names, and existing indexes need rebuilding so they pick this up.

Today the analyzer produces folded words in text order through analyze and analyze_words. An identifier is either one long token, as with assignDriver, or several words split at the punctuation between them, as with assign_driver. In neither case does the index hold both the parts and the run-together whole. So the query words and the record's spelling have no term in common, even though a person would call them the same name. I want the text to yield extra terms next to its words: the CamelCase parts of a word, and the joined whole of a name built from parts linked by "_", "-", ".", "/" or ":".

I'm adding identifier_terms(text) instead of changing analyze, because analyze's output drives document length and the embedder. The extra terms should widen matching without making a record look longer. Callers then pass both lists to count_terms: the store's features_of does this with the searchable text, and the query side weighs identifier terms at their own lower weight. The scan is its own pass over code points. A run of is_word_char characters makes a segment. Up to kMaxJoiners consecutive joiner characters keep the identifier open, which covers "::" and "--". A name joiner (".", "/", ":") marks the next segment as the start of a new name. Any other character closes the identifier. A single segment counts only if camel_parts splits it, so plain words add nothing.

For CamelCase I split at a lower-to-upper step and before the last capital of an upper run followed by a lower, which gives HTTP|Server. I fold each part and keep it only if it has two or more bytes and is not a stop word, so isValidToken gives "valid" and "token". I skip words with more than kMaxCamelParts parts, because base64 strings split into many parts and would fill the index with junk. Each name emits its whole, and a path of several names also emits the whole path. A whole requires at least two segments that contain a letter. That keeps 2024-03-01, v1.2 and 3.14 silent and lets ERR_CONN_RESET through. I use ICU's u_isupper and u_islower outside ASCII so non-Latin CamelCase splits the same way.

Edge cases I'm checking. A speaker prefix like "Anna: hi" must add nothing: the colon is followed by a space, which ends the identifier while only one uncamelled segment exists. "don't" must also add nothing; probably the apostrophe is a word character or ends the run, either way leaving a single segment. A sentence end such as "end. Next" stays silent because the space after the period closes things. Terms over kMaxWordBytes are dropped inside add_term, and every term goes through cached_term so stemming matches the query side.

Since the terms for a given text change, kAnalyzerVersion has to go up so that old indexes get rebuilt. On the query side, identifiers_of also joins runs of two to four query words. That way "assign driver" reaches a record indexed only under "assigndriver".

The test should list texts and the exact terms expected, in order: assignDriver, assign_driver, --dry-run, HTTPServer, isValidToken, time.After, a file path, a C++ qualified name, the shouty constant, and the negatives (plain prose, numbers and versions, the speaker prefix, don't, a sentence break, a base64 token). It should also check that a document built from analyze plus identifier_terms contains "assign" and "driver" for all three spellings, and that its length equals analyze's word count.